Two things about how a collection run ends need to change. First, when a listing page says nothing was found, the run takes that one answer as the end of the search. It should ask that page once more and end only if the page says the same again. Second, when a run stops because the site's markup no longer fits the parsing rules, the user is not told whether a rules update was tried or why it did not help. The run should try to fetch newer rules itself and, if that fails, add the reason to its end text. It should not ask the site again within the hour.

Today a run ends at the first page past the last one that says nothing was found. In the markup test, the final continue costs exactly `last + 1` requests. When a page no longer fits the patterns, the pane reads only "采集中断,网页中没有找到简历,网站的网页格式可能已改变(第3页),共采集60份简历！", with nothing after it. The built-in rules are revision 1, so the menu caption is "更新解析规则(第1版)(&U)".

I want the "nothing was found" page asked once more and accepted only when it answers the same way. A single such answer could probably be a passing hiccup on the site, and ending the run on it would silently drop the pages after it. That adds one request at the end of every complete run. In this file the continue in the markup test now expects `last + 2` requests. The pace test in `APaceBetweenEveryTwoRequests` now expects `pages + 1` gaps, because both page 2 and the closing page are asked twice. The retry has to honour the request interval like any other request, and the gap bounds stay as they are: at least 0.98 for gap 1, at least 0.68 for the rest. That makes the pace test the place that pins the second ask to the pacing. I also update its comment and the comment on the markup test to say the closing page is asked once more.

For changed markup, the run should try a rules update on its own rather than leave the user to find the menu item. When the update cannot help, the end text gets "(解析规则未能自动更新：" plus the reason. In this test the sample site serves no rules, so the reason is that the rules file at the site could not be read, with its address built from `site.Domain()`. The test runs the same scenario on both tabs in turn. The first tab asks the site. The second, within the hour, must not ask again; it reports "一小时内已询问过," followed by the earlier reason. Remembering the reason matters, because a bare "already asked" would tell the user nothing useful. The expected text therefore depends on `kind`: empty prefix for full-time, the "already asked" prefix otherwise.

A simpler choice would be to try the update every time a page fails to fit. But a site that keeps failing would then be asked on every run and every continue, which is what the hourly limit avoids. Because the limit lives beyond a single run, tests that depend on a fresh ask must clear it. The rules-update tests probably need to reset it in their setup and before each case, otherwise one case's ask would colour the next case's text.

The rules revisions move too. The built-in rules become revision 2, so the menu caption I expect here becomes "更新解析规则(第2版)(&U)". The sample site now serves revision 3, and the other tests' texts follow, including "自检4项全部通过". The renamed-label case elsewhere also changes character: an empty column no longer stops the run, and it is noted at the end instead. I should check that nothing in this file still assumes the old stop.

What this file's tests must pin down: the exact end text, including the reason and the per-tab "already asked" prefix. The request count on the final continue, which proves the closing page is asked twice and nothing is asked after it. The run still not being continuable. And in the pace test, one more gap and unchanged bounds.